The series overview window cannot be used well from the keyboard or with a screen reader. No label has an Alt shortcut into its field. The "to" velocity field, the pipe table and the nomogram have no names a reader can announce. Nothing tells a non-sighted user what the chart shows.

Its manual text about water is also out of date. It still cites the CRC Handbook equations and a 0.5 % agreement with IAPWS. It also still says the overview matches the main window only at the reference temperature.

Fix both so the window is reachable and described, and the manual matches how the overview now calculates.

Today the overview strings hold plain captions such as "Seria rur" and "Długość L [m]". The window places them as free-floating labels at fixed coordinates next to fields in a fixed-size window. None of them is a buddy of its field. The band row has one caption, "Prędkość od / do [m/s]", for two fields, so the "do" field has no label at all. The table and the chart have no text of their own either. A screen reader meets unnamed edits, an unnamed grid and an unnamed graphic, and keyboard users have only Tab.

I want each caption to carry a mnemonic, which Qt marks with '&'. Once the label is the field's buddy, Alt plus that letter moves into the field. I pick letters that stand out in the caption and do not clash: S for the series, L, Q, h for hm, T for the temperature, and o for the band.

Nearby push buttons or other controls in this window may already use some of these letters. I still need to check them so that no two mnemonics collide.

The ampersand must not reach the reader. The widget code therefore strips it before using a caption as an accessible name. For the controls a label cannot name, I add separate names: one for each band field ("Prędkość od" and "Prędkość do"), one for the table and one for the chart.

A bare name for the nomogram says little. So I also add a sentence for its accessible description: the series, the flow in l/s, and then either the chosen pipe's Dz/Dw and catalogue number or a phrase saying no pipe is chosen. I keep the pipe part as its own string so the sentence reads correctly in both cases. The window fills it whenever the overview recalculates.

The water-model paragraph in the manual has to follow the core change. The viscosity header now describes the IAPWS 2008 formulation at Kell's density, within 0.01 % of IAPWS, in place of the Hardy–Cottington and Swindells equations. The old help text claimed exact agreement with the main window at the reference temperature. The updated test expectations, such as "32 / 26.2" and the shifted slopes, suggest the overview now computes the same exact way at every temperature. So the help should say that plainly.

The help should also explain the bold row. It is the pipe the main window would pick by its own method, for water at the reference temperature with ν = 1.31·10⁻⁶ m²/s. When that pipe's main-window slope i differs from the exact one by more than 2 %, both values appear under the table. I should confirm the widget code really uses that 2 % threshold before the manual promises it.

The chained arg calls need care because the placeholders are reordered. The range bounds become %1 and %2, the laminar and turbulent limits %3 and %4, and the reference temperature moves to the end as %5. Because chained QString::arg fills the lowest remaining placeholder, the call order must match that numbering exactly. If it does not, the help will quietly swap temperatures and Reynolds numbers.

Tests should pin several things down. Each label's buddy must be the right field. Alt plus each letter must focus that field. Accessible names must contain no '&', and the band fields, table and chart must have their names. The chart's accessible description must switch between the pipe phrase and the no-pipe phrase as the choice changes. A manual check should find the IAPWS wording and the reference temperature in the water section.